After a sort by name, the family list lies scattered in memory. Every later pass that collects the list, such as building lookup lists or writing, walks it record by record and waits on memory at each step. Those passes should run without repeating that slow walk, and they must still return exactly what a walk would.

Today CollectPersons walks back from FamilyList through Previous, reverses that part, then walks forward through Next. Each step depends on the record before it, so on a chain the sort has just scattered, each step waits for memory. The sort already holds the new order in a vector, so I want to keep it and give it back. I will put that in the person header as CollectChain and RememberChain, not in the sorting code, so any chain can use it. A cached vector is only correct if it still matches the links. Checking each record's Previous and Next against its neighbours in the vector still reads every record, but the reads do not depend on each other and can be prefetched. That makes the check cheaper than a walk.

The risky case is a freed record, because the check would read freed memory. So I count destructions and treat the cache as stale after any free. The anchor must also be in the kept chain. Edge cases: null gives empty, and persons can be removed, swapped, inserted at the front, back or middle, or the chain can be split. A test should apply each of these changes, then compare CollectChain from every anchor with a plain walk, under the sanitizer.